The beam search test file contains a test that only checks that moving a search object carries its state and configuration along. It mostly exercises language-provided move behaviour rather than decoding logic, so it adds upkeep without guarding anything. It should go, matching the similar cleanup in the other test files.

MovedSearchKeepsItsState builds a search with MakeSearch(10), feeds three peaks, move-constructs a second CtcBeamSearch from it, and checks that the hypothesis is {2, 1} and that config().beam_size is still 10. The decoding part of that is already the subject of other tests. What is left is a check that a move keeps members intact, which is probably the compiler-generated move constructor at work. That is the same kind of test as the Units copy test and the default-config test being dropped elsewhere. Before deleting it I want to confirm that CtcBeamSearch has no hand-written move constructor or owned resource. If it had one, this test would be the only guard and I would keep it.

Replacing it with a static_assert on move-constructibility is an option, but it would still only restate what the compiler guarantees, so removing it is cleaner. The helpers Feed, Peak and Prefix need a quick check that other tests still use them, so none is left unused. No new test is needed.